The game draws its random numbers straight from the C library's rand and seeds it with srand in many places, including sprites, weapons, collisions, the star field and the start-up code. Every random draw, and the seeding at start-up and in tests, should go through one project-owned source. Then the sequence is the game's own, stays reproducible from a seed, and can be changed in one place.

Right now BossShip calls std::rand() directly in several places. In phase 1 of Update it rolls % 250 to arm a beam volley. In SpawnSprite it rolls % 30 and % 60 in phase 1, and % 25, % 30 and % 40 in phase 2, to decide on FanBurst, CurtainBurst and SweepPair. GameStart seeds the C library with std::srand from the tick count, and the boss-entry tests seed it with std::srand(7). Because the generator is the C runtime's, its sequence depends on the library, and nothing in the project owns it.

I'm adding a small platform header that gives a Random function and a SeedRandom function. Every call site switches to it, and <cstdlib> is no longer included. I'm keeping the modulo expressions, and the order in which values are drawn, exactly as they are. Some code draws a number before checking for an empty extent, in Scatter and in StarField, and it must keep doing so. A test should seed with a fixed value, then check that the same seed gives the same sequence, and that the boss-entry scripts still play out under SeedRandom(7). The test's expected ticks may need another look if the new generator gives different numbers than rand did.